When a network stream's server hangs up shortly after each connection, the player currently reconnects about once a second forever. Any audio at all resets the reconnect backoff, so a short burst is enough to put the wait back at 1 s. A server that keeps dropping us after a moment should be asked again at growing intervals, the same as one that refuses outright. Only a connection that actually played for a while should restart the waits from 1 s, so flaky servers are not hammered.

In `NetworkStreamPort::readLoop`, every audio outcome with a non-empty buffer pushes the PCM and calls `backoff_.succeeded()`, which puts the `ReconnectBackoff` wait back to `kFirst`. A server that sends half a second and then ends therefore resets the series on every connection, and the next try always comes 1 s later. I could reset only after a whole connection ends cleanly, or time the connection with the clock. Counting frames fits better, because the loop already knows how many frames each read delivers (`pcm.size() / block_`). Frames measure audio played, not time spent waiting on a slow server. So I keep a per-connection `connectionFrames` counter, set it to zero whenever the opener returns a new feed, and call `succeeded()` only once the counter reaches `kSettledSeconds` worth of frames at `format_.samplesPerSec`. I put that constant at 10 s in the header. The initial feed passed to the constructor starts at zero too. The comments on `ReconnectBackoff` should say "played for a while" instead of "delivered audio".

The test speeds up the clock, then gives the port an initial feed of 22050 frames (half a second at 44.1 kHz) and an opener that returns the same short feed, now ending each time. It records when the opener is called. The second opener call should come about 0.5 s of playback plus the 2 s second wait after the first, and the next about 0.5 + 4 s later, not 1 s. At least two gaps should be reported, since the third connection may also have ended by the time we check.